The open-file dialog does not behave like the Windows one it mirrors. A name typed without an extension, such as "bad-tin", should open "bad-tin.txt" with the default extension matched in any letter case. A file that really has no extension, such as "README", should still open. The filter list should show descriptions as written, not "All files (*.*) (*)". The scripted test screen must let tests exercise and check both behaviours.

Today RunFileDialog in the scripted screen records the dialog's title, its proposed file, nameFilters(), default suffix and mode. It then returns the queued answer as it is, for open and save alike. The open dialog's own accept logic never runs. That is no longer enough, because the open dialog is getting an accept() override that resolves a typed name under the Windows rules. A test that skips accept() would prove nothing about that resolution. For open dialogs I will type the answer in with selectFile and call "accept" through QMetaObject::invokeMethod with a direct connection. The method is protected, so I can't call it directly. If result() is not Accepted I return nullopt; otherwise I return the first of selectedFiles(). Save dialogs keep the current pass-through, since nothing about how they resolve names changes. One edge case needs care. If the name leads nowhere, Qt's own "not found" box would block waiting for a user, so the comment on the files queue must say that open answers have to lead to a file.

The filter list also changes. The dialog now hides name-filter details, and "All files (*.*)" becomes "All files (*.*) (*)" so that a file without a dot matches. nameFilters() therefore no longer shows what the user reads. I'll record a separate shownFilters, taken from the combo box Qt names "fileTypeCombo", alongside the raw filters. The combo lookup depends on Qt's internal object name, so if the box is missing the list comes back empty and the test fails visibly.

Tests should pin down the shown filter text and the raw filters, and check that "bad-tin", "bad-tin.TXT", "README" and "notes" each open the file they mean.